When the free mesh editor's "set" meets a box it refuses, it names that box and stops, but it leaves the map's copy half-changed. Every field before the refused box is already written, and every field after it is not. The same happens in the light editor's write and the debug console's sprite-list "add". A refused entry should name the box and leave the map's copy, the running level's copy and the lists exactly as they were. A typo in one box must never leave a mix of old and new values for the user to untangle.

Today a refused "set" behaves in a way the test describes precisely. Position y refused leaves x at 999, with rx and spd still stored. Minmax z2 or speed refused also leaves rx written. A bad mesh name comes late enough that spd is written as well. The running level's copy, freemeshes[4], stays equal to `working` in every case. So the editor probably reads and stores each box in order and returns at the first one it refuses. The map's copy then holds whatever came before that box.

I want all boxes parsed and checked into a scratch record first. Only if every one passes is it copied into mapfreemeshes and then into the level's copy and the scene object. I could instead undo the earlier fields after a refusal. But that repeats the field order in a second place, and it breaks as soon as a box is added. Checking first and committing once keeps the order in one place. The refusal message stays the same: one message, naming the first bad box.

The cases to keep are the five already in the table. Edit2 with "x" is refused before any later box is read. Edit23 empty and Edit24 "fast" are refused in the middle. Edit7 with "../pillar" and with an empty name are refused near the end, where the old code had already written most fields. Since x is typed as 999 and comes first, it is the clearest witness that nothing was stored. The light editor and the sprite-list "add" behave the same way: the light slot keeps the fields written before the refused box, and a refused number still adds a sprite entry with the numbers before it. Those need the same treatment.

The test should stop listing fields and compare the whole of mapfreemeshes[4] against `stored`, as it already does for freemeshes[4] against `working`. The equality it uses for that probably already exists. That drops the per-case flags, `placed` and `speedWritten`, and the comment should say that x, the first box, is included. The test should still check that exactly the named message appears for each case.